Moving focus from one control to another currently tells every control that focus moved, then lets the old control exit and the new one enter. The control that loses focus is never told to drop a press or mouse capture it may be holding. A button held down while focus jumps elsewhere can stay stuck pressed or keep capturing. The losing control should be asked to cancel its press, and told which control is taking focus, before anything else in the focus change happens.

Today the focus change broadcasts CM_FOCUSCHANGED, with the newly focused control in LParam, to the form's controls. After that the old control's OnExit fires once the move is complete, and then the new control's OnEnter. Nothing is sent only to the control giving up focus. A control that started a press (a button held down, a capture taken for dragging) has no chance to release it. I want the old focused control to receive CM_CANCELMODE first, with the control taking focus in LParam. That way it can tell the target apart from a plain cancel where LParam is null. Sending this before the broadcast means the press is already cleared when anyone reacts to the focus news. Sending it only to the old control, and not to everyone, keeps the message aimed at the one control that can hold a press tied to focus.

Edge cases: when nothing was focused before, there is no one to cancel. When the new control is null (focus back to the form), the message still goes out with a null LParam. The test control that already logs CM_FOCUSCHANGED should also log CM_CANCELMODE, writing "nothing" when there is no taker. The existing focus-order test should then pin the exact order: first's cancel naming Second, then both focus broadcasts, then First's exit, then Second's enter. Controls that hold presses, probably buttons, still need a look so they handle CM_CANCELMODE by releasing capture and repainting.